Loading a file into a window's slot, which also keeps the decoded source for later redraws, costs more memory than a plain load of the same file. That holds even when the picture is too big for the slot's source budget and will not be kept at all. It should not. A window's load should peak no higher than the plain load plus whatever it actually keeps, and it should draw exactly the same pixels. A picture within budget should be kept and drawn without a second working copy. One beyond budget should be loaded the lean way the plain load already uses.

Today `LoadImageFile` chooses its path by kind and by the options. A non-JPEG with plain options goes through `DecodePictureFile` and `PlaceOnSlot`. Otherwise it builds a source with `DecodeSourcePicture` and renders it inside one `TLoadScope`. A JPEG that is plain and upright keeps only the rows the fitted picture takes. A turned or filtered JPEG is assigned whole and rendered. The slot source's load for a window probably goes through a whole-picture decode so it has something to keep. That means it holds the full decoded raster, and for a progressive JPEG libjpeg's own copy too, even when the result is over budget and thrown away. That cost is the gap between the two loads.

My plan is to fold both loads into one routine that draws the file and answers the decoded source only when it fits a given keep size, with a keep of 0 meaning never. For a JPEG, the decoded size can be worked out from the header before decoding. It is one byte a pixel for greyscale or 8-bit output and three otherwise, a count never more than the decoded size, since a CMYK file asked for 8 bits still decodes to three. When the picture will not be kept, is plain and is upright, the row-fitting path runs unchanged. Any other kind that will not be kept is composed over black in its own raster. The slot is still cleared only after the file decodes.

Adding a separate "decode then maybe keep" branch in the window's loader would duplicate the path choice and drift. One routine keeps the pixels identical by construction. To reuse a decoded non-JPEG without decoding it twice, I split `SourcePictureOf` out of `DecodeSourcePicture`, so a `TDecodedPicture` with alpha becomes a source directly.

The edge cases sit at the budget boundary. A 1000×1000 RGB JPEG is kept at a budget of exactly 3,000,000 bytes and not at one byte less. A progressive JPEG over budget must not be fully decoded. For an RGBA PNG, the colours are what the plain load already holds, and the kept alpha plane adds 1,000,000 bytes. It is kept only when the budget covers colours plus alpha.

The test should cover, for each row, that `HeldBytes() > 0` matches whether the picture is kept. The window's peak must be at most the plain peak plus the allowed extra: the kept raster for a JPEG, the alpha plane for the PNG, and zero when nothing is kept. Both pictures must match row by row with `memcmp`. The test needs `EncodePng` for the RGBA file, along with `<cstring>`. The benchmark should also exercise the window's path with JPEGs within and beyond the budget, and with RGBA PNGs.